A player who uses a screen reader cannot follow a deal of the card game today. The screen reader does not say which cards were dealt, what the computer did (follow, raise, give up, open), or how a deal ended and what the score is now. After a showdown the table gives no sign of the kind of each hand, so nobody can tell why the deal went the way it did. The raise chips also give no hint of what pressing one would do to the raise. The goal is a table that can be played by ear, with the same information a sighted player sees.

Right now the match only moves pictures, sets labels and plays sounds through the port. In deal() the cards are sent as faces and nothing reads them out. follow() and addchips() update the pot and stake labels and never say what the computer just did. OpenCards(), Giveup(), playerOpen() and playerGiveUp() each end by calling port_.backToBetweenDeals(state_.playerScore), and the result is shown only as the Outcome label. A listener hears none of this in sequence, so the game can't be played without seeing it.

The port already runs its calls as a script, with effects played in the order they are made. So I'll add an announce(text) call to the port, which speaks once at its place in the script, and call it from the match at each point that matters. In deal() it says the player's cards and the computer's two visible cards, with the first card called face down. That fits how the computer's first card is treated at this stage. follow() says the computer followed and gives the pot. addchips() gives the raise, the new stake and the pot. Giveup() says the computer gave up. The showdown says both hands, and it begins with "电脑开牌。" when the computer was the opener. The wording comes from a card_words module, which holds cardName, cardNames, handWords and handKindName. The accessibility code now uses the same cardName from there and no longer keeps its own copy.

There are four places that end a deal, and each would need to end with both the between-deals state and the spoken result. I'll put that in an endDeal(result) helper. The order is backToBetweenDeals first and then the announcement, so the new score is already set when it is read. In OpenCards() the handBeats result moves into a local variable so it can pick both the showdown outcome and the spoken result. settleShowdown also writes the two hand kinds into two new labels, PlayerKind and ComputerKind, using classifyHand. That serves sighted players too. Both labels must be cleared in deal() and dropDeal(), or an old kind would stay on screen into the next deal.

For the raise panel I'll add describeRaiseChips(). It works out the room left under the cap, which is capStake minus (currentStake plus raiseAmount). For each chip that chipFits allows, it writes what pressing it would make of the raise and of the stake. A chip that does not fit gets an empty hint. It has to run everywhere chipVisible is recalculated: when the panel opens in playerRaise, after addRaiseChip, and after confirmRaise. Otherwise the hints and the visible chips fall out of step. addRaiseChip also announces the running raise.

One smaller fix: setDealEnabled(false) moves from the end of deal() to the start. The script plays effects in call order, so disabling the pile only after sendCard would leave it pressable while the cards fly. It has to be the first effect.

Tests with a recording port should pin down the following. The deal announcement names the player's three cards and only the computer's last two. Each ending puts backToBetweenDeals before its announcement, and that announcement holds the updated score. The kind labels are set at a showdown and cleared on a new deal or a dropped deal. A chip that does not fit gets an empty hint. setDealEnabled(false) comes before any card is sent.